The operation log viewer can be swamped by its own log. Reading a log keeps every entry, so a log of countless tiny lines can fill the memory. The table sizes each column to its longest value, so one huge file name or outcome widens every row. I want only the newest entries read, up to a fixed number that still covers years of a unit's operations. I also want each column capped in width, with over-long values cut and visibly marked, and never cut inside a UTF-8 character.

Today ParseLog pushes every whole entry into a vector and returns them all. LogTable builds a row of printable strings per entry, with the hash cut to its first 12 characters. It then widens each column to the longest cell. Nothing bounds either step: a million-character file field makes every line of the table a million characters wide, and a long log grows the vector without limit.

For reading, I keep a sliding window of the newest kMaxLogEntries (50,000). I parse into a deque, pop the front once it holds more than the limit, and move the result into the vector the signature promises. This keeps the newest entries, which is what the table shows last. Truncating the input text first would split lines, and keeping the oldest would lose recent operations.

For the table, I give each column a heading and a maximum width in one constant array, so headings and caps stay together. LogCells fills one row, and CutToWidth cuts a value to its width. When it cuts, it leaves room for "..." and backs off over UTF-8 continuation bytes. The hash is different: it is a short name, so it is plainly truncated to its width with no ellipsis. The cut happens before printable, so the cap is measured on the raw bytes. Edge cases: a value exactly at the width is kept whole, and a width not larger than "..." keeps nothing before the ellipsis.

Tests should check that a huge file cell is capped and ends in "...". They should also check that a multibyte character at the boundary is not split, and that only the newest entries survive parsing past the limit.